The path of the settings file is handed around separately from the settings access object. Program passes it to the entry store and the ignored-titles store, and passes it again to the tray, hotkey, options and extra-options controllers. Reads also pass it per call, sometimes as the real path and sometimes as an empty string. So two things could name different files, or none. I want the settings object to own its file from the moment it is built, so every consumer reads and writes the same file without carrying the path along. Behaviour for the user should not change.

Right now Program default-builds m_config. It gives paths.configFilePath to EntryStore and IgnoredTitles. It then pulls m_entries.configFilePath() back out to pass to TraySession, HotkeyController, OptionsController and ExtraOptionsDialog. Inside EntryStore, readIniString and writeIniString take a trailing file argument. The name field passes m_configFilePath and the other fields pass "". That looks like a call style where the first call names the file and later calls fall back to it. It is fragile and depends on call order. The cleaner fix is for ConfigAccess to take the path in its constructor and expose it through fileName(). Then the argument can go from every read and write.

I could keep the path in EntryStore and forward it. But that keeps two sources of truth, so I'd rather construct m_config from paths.configFilePath in Program's initializer list. m_config must be declared before m_entries and m_ignoredTitles in the class, or those members will bind to an unbuilt object. I need to check the member order. EntryStore::configFilePath() can stay as a thin getter over m_config.fileName(), in case other code still uses it. The Borrowed and Services structs of the four popup classes lose their path field and should read it from the config they already borrow. MainWindowServices no longer needs the config at all, because the main window only touches it through the stores. The main window's own use of the config still needs a look.

Tests that build these objects by hand need the new signatures: ConfigAccess built from the path, the stores without it, and MainWindowServices without config. The startup test should still prove that loading the main window creates the file at paths.configFilePath. A store test should check that fields written and then read back land in that one file, including fields that used to pass an empty path.